A title read asks the spend look-up for spenders that a watch's listed records already show on the chain. This costs extra requests, and the owner named can lag when the spend service is behind. Spenders a listed record shows should be used without any request, and every later reader of the process should see them too.

Today follow_coins indexes the listed watch records only so that walk_tx can reuse their transactions. The spent_by callback still asks woc_spent_by (or the KnownSpends map) for every output on the coins path. The comment there says this is deliberate, so that every read of the process names the same owner whether or not it read the watches. Because of that, outputs that a listed record plainly spends still cost a spend look-up each. The test counts 9 path requests for this reason. I keep the consistency goal, but instead of bypassing the look-up I feed it. For each listed record I tell the spend memory that the record's inputs are spent by that record. Every later woc_spent_by or woc_bulk_spent_by caller, with or without the watches, then gets the same answer.

The new helper has to skip a txid that isn't hex, unusable JSON, a "txid" field that doesn't match the id it was given, and inputs with a missing, non-integer or out-of-range vout. It should not overwrite a spender that is already remembered. In the test, the path count falls from 9 to 5, and the sum of all requests must still hold.